The update routine reports its result as a plain aggregate: an integer result code (installed or not retrieved), a failure kind and a detail string. Callers have to compare that integer against the right constant. A separate thread entry point throws away everything except the integer, so the reason a failure happened is lost on that path. I want the update to return one proper outcome value that keeps success or failure, the failure kind and the detail together. It should be checkable directly against "installed" rather than through raw integer codes, so no caller can misread or drop the failure information.

Right now RunUpdate returns an UpdateReport built by brace initialisation. Failed fills it with kUpdateNotRetrieved, a failure and a detail. TransferOutcome ends with kUpdateInstalled, UpdateFailure::None and an empty detail. RunUpdate takes the transfer's report and checks `report.result != kUpdateInstalled` to decide whether to return early. Then it can still turn the result into a failure if `sink.Finish()` or the file install step fails. UpdateThreadProc wraps all of this and returns only `.result`, an int. That is the lossy path: a caller on it sees "not retrieved" and nothing about why.

The root of the problem is that the outcome is a bag of fields with an integer at its centre. The integer and the failure enum can disagree, and nothing stops someone building an "installed" report that carries a failure. I plan to replace it with a small class, UpdateOutcome. It has a constructor taking a not-retrieved tag, the failure and the detail. It also has an Installed state that converts implicitly, so TransferOutcome can simply `return UpdateOutcome::Installed;` and RunUpdate can compare `report != UpdateOutcome::Installed`.

I considered a lighter fix: keep UpdateReport and add a helper method. It would leave the integer constants and the int-returning thread proc in place, which is exactly what invites the lossy use. The int thread proc goes away instead. Any caller of UpdateThreadProc has to switch to RunUpdate and read the outcome. I still need to find those callers and update them.

UpdateFailureName also leaves this file. It probably moves next to the new type so the outcome can describe its own failure. I need to check where it ends up and that every existing user of it still compiles. The header declaring UpdateReport, kUpdateInstalled, kUpdateNotRetrieved and the thread proc needs matching edits. Any code reading `.result`, `.failure` or `.detail` needs to move to the new type's accessors.

Edge cases to keep in mind: the late failures after a good transfer, from sink finishing and from install, must still produce a not-retrieved outcome with the right failure. An installed outcome must report UpdateFailure::None and an empty detail. Equality against Installed must be false for every failure. Tests should pin down these points:
- Empty updateUrl or databasePath yields InvalidParameters with its detail text.
- A non-2xx status yields HttpStatus with "HTTP status " followed by the code.
- A successful run compares equal to Installed.
- A failure outcome keeps its detail string intact.